The slow-reader benchmark undersells the problem it exists to measure. Right after the non-reading clients connect, it sends only ten small requests, so it misses most of the window in which the server accepts those connections and starts their large answers. It also reports only the median and the worst time, which says little about the tail. I want that early window covered densely for about a second, and a 99th-percentile figure added for both phases. That way any change to how the server schedules large answers can be judged on the latency normal clients actually see.

Today the program opens CLIENTS connections, each asking for /big and never reading. Straight after, it fires ten small requests, each on a fresh connection with "Connection: close", and records their answer times as "filling". It then sleeps two seconds and sends ROUNDS more as "settled". The report prints the count, the median and the worst time. Ten back-to-back requests finish well before the server has worked through the whole crowd of slow clients. So the phase meant to show interference barely samples it, and with only a median and a maximum, one unlucky request can't be told apart from a steady tail.

I'll turn the first phase into a time-bounded loop. For one second of steady-clock time it sends a small request, then sleeps a millisecond, and repeats. That spreads samples across the whole stretch during which the slow connections are accepted and their answers begin. The count is not fixed any more; it depends on how fast each request returns, and the report already prints the size. I'll keep the gap before the settled phase, but shorten the sleep from two seconds to one, because the filling loop itself now takes about a second. ROUNDS stays unchanged for the settled phase.

I'll also move the creation of the stalled connections below the lambdas, right before the filling loop. Then the timed window starts as soon as the last big request is written, with no setup code in between. The header comment needs rewriting to describe the per-millisecond burst and the p99 figure.

For the percentile I take the sorted vector at index size*99/100, clamped with std::min to size-1. With fewer than 100 samples that index is the last element, and it is in range even without the clamp. An empty vector is still a problem, since the median and back() already assume at least one sample. That holds because every call to small() pushes a value, even when it counts a failure, which I should confirm. The main check is that the tool still runs within its time bound and prints three figures per phase. That makes it usable alongside the server's new handling of large answers, where the filling p99 is the number that should move.